The main window's GL context carries a depth buffer and a stencil bit that nothing draws with, and these slow down software renderers. Frames are not presented in step with the display's refresh. The renderer also has no way to tell when the picture on show was lost and must be redrawn in full. Drop the unused buffers, sync presentation to the display where possible, and expose vsync, refresh rate and picture-lost state to the renderer.

Right now the header promises a context with 32-bit colour, depth, one stencil bit and double buffering, and plat_gl_attributes_set asks for a 24-bit depth buffer with one stencil bit. Its fallback asks for 16-bit depth. Nothing needs them, because the picture is painted far to near. With them attached, a software renderer leaves its fast paths for every pixel. I'll request zero depth and zero stencil in both tries and update the header comment to match.

The renderer is starting to queue work and redraw only what changed. For that it needs three things: whether swaps wait for vsync, the display's refresh rate, and a signal that the whole picture must be redrawn. At creation I'll try adaptive vsync (swap interval -1) and fall back to plain vsync (interval 1). I'll report vsync as on only when a display is actually available and the swap interval reads back as nonzero. The refresh rate returns 0 when unknown. The picture-lost flag is set when the context is made and on SHOWN, EXPOSED, RESTORED and SIZE_CHANGED events, and a take call clears it.

Tests should cover these points:
- The take call returns 1 once after creation, then 0.
- Vsync is 0 after destroy or when no display is available.
- The refresh rate is 0 when the display mode can't be read.